Closing the main window today throws away any unsaved edits to the configuration without asking: the games directory, the emulators, their names and lines, and the game list. The user should be offered Save, Discard or Cancel before closing. The program should also remember the last configuration used so it can be loaded again.

In this file, Button3Click writes the configuration with writeFileAtomically and, on an IoError, reports it. loadConfigurationFile applies a file and calls Inter. Neither records what state counts as "saved", so the window cannot tell whether anything changed. I am adding a snapshot of configuration() via takeSavedState, which also stores the absolute path and remembers it as the last configuration. I call it after a successful load and after a save. A failed save has to return early so the snapshot is not taken. That return is what lets confirmClosing test hasUnsavedChanges() after Button3Click and keep the window open when the save was cancelled or failed.

Comparing Configuration values is simpler than tracking dirty flags on each widget. Cases to cover: FormShow takes an empty-path snapshot so that a fresh start counts as clean, and a load that leaves entries out still records its state. Tests should check that editing and then closing prompts, that a failed save keeps the window open, and that a successful save or a load clears the dirty state.